VESK_TEMP_DIR currently names the temporary folder itself, and the application later empties and removes that folder recursively. If someone points the variable at an existing folder holding their own files, such as their home folder or a shared scratch area, those files go with it. The variable should instead name only the place where the application keeps its temporary data. The application should work in its own folder inside that place and never make, empty or remove anything beside it. Error messages about an unusable temporary folder should also tell the user what to do next.

Right now temp_dir_path returns one of three paths. With VESK_TEMP_DIR set, it returns the variable's value unchanged, after checking that it is absolute. Otherwise it uses XDG_RUNTIME_DIR plus "/vesk-tmp". Failing that, it uses TMPDIR or "/tmp" plus "/vesk-tmp-" and the effective uid. It then strips trailing slashes and refuses "/". vesk_temp_dir creates that path, opens it with O_NOFOLLOW, checks that the euid owns it and forces mode 0700. The folder is removed recursively later, which the test checks with removeDirRecursively. The two automatic choices already name a dedicated subfolder. The user's own choice does not, so whatever folder they name is treated as disposable.

I want all three sources to give a parent, with a fixed leaf added in every case. The leaf is "vesk-tmp", and in the TMPDIR or /tmp case it also gets the euid suffix, because that folder is shared between users and one user's folder must not block another's. For XDG_RUNTIME_DIR the result is the same as today. I could refuse sensitive values of VESK_TEMP_DIR instead, but there is no sound list of "folders you may wipe". A fixed leaf that belongs to us is simpler, and it means only that one subfolder is ever touched. It also removes the need for the root check. A parent of "/" loses its trailing slash, becomes empty and yields "/vesk-tmp", which is not the root. The absolute-path check on VESK_TEMP_DIR stays, because the subfolder is still removed recursively and must not depend on the working folder.

Some edge cases. Trailing slashes are now stripped from the parent before joining, so "/x/" and "/x" both give "/x/vesk-tmp". mkdir still creates only one level. If the parent does not exist, creation fails with ENOENT, and I want that message to name the temporary folder more clearly. The leaf is a predictable name in a place the user may share. The existing checks therefore matter more now: a symlink or non-folder at that name, or a folder owned by someone else, is rejected. Those messages should say that the thing found is not the application's temporary folder, and should suggest removing it or choosing another place with VESK_TEMP_DIR. Anyone who already set VESK_TEMP_DIR to a dedicated folder will now get a "vesk-tmp" subfolder inside it. That is harmless, and their old folder is no longer emptied.

Other code that reads the variable or describes it, such as documentation or help text, probably still describes it as the folder itself and needs a look. Callers should only ever see the returned full path, so they probably need no change.

The test should set VESK_TEMP_DIR to a scratch folder and put an unrelated file in it. It should then check that the temporary folder comes back as parent + "/vesk-tmp/" and exists as a folder. After recursive removal, the subfolder should be gone and the unrelated file should still be there.